Today a clustering run can only report its results by writing the four result files named in a metafile: membership, merge schedule, dendrogram and top clusters. A program that embeds the library and already holds the job's settings cannot run a job without writing a metafile. It also cannot receive the merges, memberships and leaf order directly; it has to write the files and read them back. Callers should be able to run a job with settings they supply and receive its results in memory. Metafile runs must still produce exactly the same files.

Right now `agglomerate` does everything in one place. It builds the cluster tables, the merge records, a `WriterTables` and the pair search. Then a local `ResultFiles` struct opens the four files all-or-none. In the merge loop it calls `write_top_clusters` when `m` equals `job.top_count`, `write_merge_line` on every step, and `write_membership` when `m - 1` equals `job.cluster_count`. At the end it writes the dendrogram, appends the leaf order to the schedule file and closes everything. The cause of the problem is simple: the destination is fixed to files. Nothing above `agglomerate` can choose another destination. Also, `run_steps` is the only caller that plans and loads a job, and it always starts from a metafile.

I want the merge loop to talk to a small output interface, `RunOutput`. It covers the points where the loop emits something today: `open(job)`, `top_clusters(clusters, m)`, `merge(step, first_j, first_k, best)`, `membership(clusters, n)`, and `finish(records, leaf_order)`, which returns whether everything was written. The file behaviour moves into a `ResultFiles` that implements this interface in its own header, so the engine and the call runner can both use it. The old three-argument `agglomerate` stays as a thin overload that builds a `ResultFiles` and forwards to the new one. Existing callers and the metafile path then keep their behaviour. I prefer this to handing in a set of callbacks, because the file output has state: four files, the writer tables, and the all-or-none opening. Writing temporary files and parsing them back would keep the disk round-trip I am trying to remove.

The subtle part is the memory guarantee in the comment. Everything is allocated before any result file is emptied, and nothing is allocated afterwards. `WriterTables` leaves the engine and becomes the output's concern. So `ResultFiles::open` has to take its tables and buffers before it touches a file, and I reword the comment to put that duty on the output. I also need `finish` to keep the old order: dendrogram first, then the leaf order into the schedule, then close every file even when one close fails. A failed `open` still returns `cannot_open_output`. A false `finish` maps to `write_failed`. When `top` is zero the leaf order is an empty `ClusterList`, as it is now.

Around the engine, I pull the plan, load and agglomerate steps out of `run_steps` into a `run_planned` that takes an output. `run_steps` calls it with a `ResultFiles`. A new `run_job` takes a caller-held `ClusterJob`, a loader and a `RunOutput`, runs under `guard_main1`, and uses its own `Proximities`. Every refusal still happens before the output is opened.

Separately, `search_for` now passes `plan.merge_values` to each search form's `create`. So the search-form table, the averaging and complete-linkage factories, and the lambdas for single linkage all take a `MergeValues`; single linkage ignores it. I still need to check what `MergeValues` controls in the averaging and complete searches. Probably it decides how merge heights are produced for whatever consumes them, and the plan has to fill it in consistently for metafile runs.

Tests should pin down several things. First, a metafile run produces byte-identical files to before. Second, a recording `RunOutput` sees `top_clusters` once at the right `m`, one `merge` per step with the first members and heights, `membership` once at the cluster count, and a single `finish` with the leaf order. A job refused by planning, loading or a failed open should leave files untouched, or leave the output unopened. Finally, `run_job` with n of 0 or 1 should still reach `finish` cleanly.